Closing the window while a transfer to Excel or OpenOffice.org Calc is still running should not ask the usual closing questions or close. It should keep the window open and tell the user to wait for the transfer to finish. Quitting should also hold the live direct measurements while the window is closing, and bring them back as they were if the user decides to stay.

Today `decisionFermeture` returns `fermer` at once when the session is abandoned. It defers to `quitteOuDiffere` during a permanent run, and otherwise asks its questions. The header comment even says a transfer in progress is not handled here, because the window explains why it stays. I want the session to own that rule. In the `transfertExcel` or `transfertCalc` general mode, it shows a warning through `vue_.avertissement` with the mode-specific text and returns `rester` without asking anything. I put these checks after the abandoned case and before the permanent-run case.

For quitting, I add a `quitte` that takes a callback which closes the window. I record whether `timerMesuresDirectes_` is active, suspend the direct measurements, stop the timer, and call the callback. If the window stays open, I unsuspend the measurements and restart the timer only if it was active before. Passing a callback keeps the session free of window code. The caller probably needs updating to use it, which I still have to check. Tests should cover both transfer modes: the exact warning, no questions asked, and the data still to be saved. They should also cover all four combinations of active or inactive timer and closed or stayed.